A mark-to-market step that leaves positions without a value still ends as if it succeeded. It logs how many were left out, but the step code stays 0, and a service call that ran it answers with success. The log also never says why a given position has no value. A project run already fails in this case and names the cause. The mark-to-market should do the same: name each position's reason, fail the step, and give callers the message text.

In `epilogue`, when `u > 0` and `result` is still 0, the run logs 598/2767 (more than one rate state) or 598/2774 through a bare `xpmlog`, and nothing else happens. The step's code never reflects the left-out positions. The summary for a project run now goes through `rsk_say_unvalued`, which logs the message and hands the count and the reply text to `qor_step_left_unvalued`. I route both mark-to-market messages through the same helper, with the same arguments and `u` as the count. That way there is one place that both says the run is incomplete and fails it. Setting `result` locally would not reach the host or a service reply, so that alone is not enough.

In `apply_action`, a position whose pricing fails or whose `base_value[0]` is missing only bumps `run->not_valued`. That count is kept per state, and I leave it that way. I call `rsk_unvalued_base(con, type)` so the log names the factor, variable or method behind the missing value, as a project run does. A position can miss its value in several rate states, so a `named` flag declared before the state loop keeps this to one line per position. Tests should pin down several things. A position without a value should give a step code of at least 1. A service reply should come back with status 1 and the 2774 text. With several rate states, the 2767 line should appear with exactly one reason line per position.